There are two definitions of the flock list today: the flock3d one, with fields `Items` and `Ready`, and a separate struct in the app context with `birdFiles` and `ready`. The frenzy window and the flock windows should share one type, so that the list they edit and fly cannot drift apart.

The flock3d header declares FlockList with `Items` and `Ready`. The app context declares its own FlockList with `birdFiles` and `ready`, and the instance living in AppContext is of that second type. The two structs have the same shape but different field names, so code on each side is written against a different spelling. I want one type. Keeping the flock3d struct and having app alias it means renaming its fields to `birdFiles` and `ready`, because app code already uses those names. The header comment should also point at app::AppContext::flocks, and its mentions of `Ready` should follow the rename.

App then has to include the flock3d header and replace its struct with a `using` alias. Every user of `Items` or `Ready` in flock3d and in the windows has to move to the new names, and I still need to search for those. The rules for when `ready` gets set and cleared stay as the comment describes them. A compile-only check is enough: the frenzy window and a flock window should both build against the shared type.